The stack-machine interpreter's planned run still spends one dispatch per item in the most common shapes of compiled code. A constant or a global is pushed and then immediately added, subtracted, multiplied, compared or branched on. An array access costs five or six dispatches: CastDintLint, AssertRange, subtraction and multiplication by constants, AddLint, and often a Ld 1. Loops over arrays and counters pay this on every iteration. These shapes should run as single steps with exactly the same results, stack contents, range failures and jump behaviour as running the items one by one.

Today planRun gives each item its own RunEntry and fuses only a few pairs. One example is folding a following keep and its labels into a value-leaving action's advance and then stopping there with continue. A push8 or a one-cell loadGlobal followed by addS16…, ltIfS16… or branchLeS16… is therefore two dispatches, even though the operation only consumes the cell that was just pushed. The indexing sequence the compiler emits for arrays with a DINT subscript is worse. The widening, the bounds check, the offset subtraction, the scaling and the add each cost a trip through the handler table.

My plan is to add typed "With" variants of the binary, relation-if and branch actions that read the right operand's eight bytes through a new source pointer instead of from the stack. For push8 I move the value into a new operand field and point source at it. For a global I point source into block_ at the cell. The fused entry takes the follower's jumpWhenFalse and jump target. Its count becomes the push's advance plus the follower's count, so jump steps still count from the start of the pair. Its advance covers both items. I compute the With action by offset from the base action, so the enum order must match across all five cell types. That is why I add the new actions as KARSTO_RUN_TYPED blocks in the same order in the header and in kActions, and move the static_assert to the new last entry, element.

The keep fold must no longer end with continue. Instead it updates end, so a push that is followed by a keep can still fuse with what comes after it. Putting the With check right after that, before the existing relation fusion, keeps the new path separate from the old one. For indexing I match extendS32, assertRangeS64, subWithS64 and mulWithS64 whose source is their own operand (so a constant, not a global), and addS64. An optional trailing load turns index into element. This relies on the later entries already being rewritten into their With forms when pc is examined, so planRun probably fills entries from the end. I still need to confirm that. The source pointers of pushed constants point into plan_ itself, so plan_ must not reallocate after planning. Since it is rebuilt every run, that seems fine, but it is worth checking.

The handlers must leave memory as the unfused sequence would. The With handlers write the pushed cell at sp before operating. The relation and branch variants then pop. index writes the factor at sp, the offset at sp-1 and the address at sp-2, then drops one cell. Anything unusual goes to step so the items run one by one and report their own errors. That includes a stack outside kStackBase..kStackEnd, i outside the AssertRange bounds (taken from that entry's address and count), and for element an address of zero or past kBlockCells.

Besides the enum and the handler table, RunEntry needs operand, factor and source. All macros get #undef at the end, and the resolve pass picks the new handlers up through kActions automatically.

Tests should check each With family against single-stepping for all five types. They should use both a constant and a global right operand and cover taken and not-taken jumps, including a push followed by keep. For indexing they should cover an in-range subscript, both bounds, one past each bound (the AssertRange failure must be unchanged), a NULL base, and an address beyond the block. Finally they should compare the stack cells above the result with a stepped run.